The main window class is overloaded. Besides its real job, building menus, the drawing area and the status bar, it also spells out, one by one, how every front-end service is provided: message boxes, beep, confirm, the input box, the colour chooser, the save and new-figure questions, opening documents, and the text window. As a result the window's source pulls in dialog headers it otherwise has no use for. I want that wiring to belong to the window shell, so the main window only asks for it to be set up. What the user sees and the answers each service returns must stay exactly the same.

Right now the constructor calls InstallShell() after creating the geometry and file commands. That member fills every std::function slot of shell_ with a lambda, most of them capturing this. showMessage and confirm use QMessageBox with the program title. inputBox wraps QInputDialog::getText and returns nullopt on cancel. chooseColor wraps QColorDialog and returns nullopt for an invalid colour. faceColor reads the palette's Button colour. askSave builds a three-button box and maps the clicked button to kSave, kDiscard or kCancel. askNewFigure runs a NewFigureDialog in the window's UI font. saveWithDialog forwards to files_->SaveCommand(). openDocument goes through QDesktopServices. showText, setTextCaption and writeText all go to viewer_.

None of that is really the window's business. It is the shell's business to know which Qt dialog answers each request, and the window merely lends itself as parent. I plan to give WindowShell a member, declared next to its std::function slots, that takes the ZKwin and installs every service. The constructor will call that in the same place it calls InstallShell() now. InstallShell() then leaves the ZKwin declaration and definition. Once it is gone, QColorDialog, QInputDialog, QPushButton and the new-figure dialog header are no longer needed here. QMessageBox, QDesktopServices, QUrl and QApplication stay for now, since they are probably still used elsewhere in this file. I will check that before pruning more.

I could have handed the shell a bundle of raw parts instead: parent widget, session, viewer, file commands and font. Taking the window itself is simpler and matches what the lambdas capture today. The shell's header only needs a forward declaration of ZKwin. The catch is access. The moved lambdas reach into private members: viewer_, files_, session_ and uiFont_. The shell must get all of these through the window's public interface. files() already exists. For the font I add a const UiFont() accessor returning a reference to uiFont_. Whether the session and viewer are publicly reachable still needs a look. If they are not, I add narrow accessors rather than make the shell a friend.

The ordering has to stay as it is. The call happens after files_ is created and before InstallDrawingArea, InstallDialogs and the export commands. The lambdas resolve their targets only when invoked, so saveWithDialog and the viewer calls behave as before, as long as those objects exist by the time a service is first used. The title is read once when the services are installed, as today. The font is read through the accessor each time the new-figure dialog opens, so a later font change is still picked up. The translated button labels for the save question also have to keep coming from the session's translator at call time.

The new definition will live in the shell's own source file. That file now carries the dialog includes and the new-figure dialog header, and it has to include the main window header to use the accessors.

A test should pin down behaviour, not structure. Every slot is non-empty after the window is built. Cancelling the input box or the colour chooser yields nullopt. Each of the three save buttons maps to its SaveAnswer. The new-figure dialog opens in the window's UI font. showText and setTextCaption still reach the viewer.